The nodelist update run can write into several nodelist directories at once, one for each catalogued base name. Today the directory locks only cover two directories. Another update, init or build could therefore change one of those nodelist directories while the run is writing there. Every directory the run writes into needs to be held for the whole run, without deadlocking against tessel's own locking.

Today this header offers LockDirectories, which takes two directories (the current directory and the index's), and UnlockDirectories, which releases a DirectoryLocks. The reworked update run now has to hold those two plus every nodelist directory it writes into. How many there are depends on the catalogue, so a fixed pair is not enough. I want a set form that follows the same rules as the pair. Each directory is locked once even when two names lead to the same place, so dedup goes by device and inode. Locks are taken in device and inode order so that two runs cannot deadlock. The call waits, with an on_wait callback, while another run holds a lock. It reports the same results, including the failed directory and timed_out.

A plain vector of DirectoryLock is enough for the holder, and the header needs <vector> for it. UnlockDirectorySet releases what was taken. Tests should pin down these cases. Two names for one directory give a single lock. Lock order does not depend on the order given. A lock held elsewhere causes a wait or a timeout that names the directory. A failure partway through probably should release the locks already taken, and the implementation still needs a check that it does.